When a handler leaves one screen for another, the decision on how long the old window stays up is spread through the registry. It asks the platform on each hide, arms a one-second timer per form, and exposes a public method for clearing withdrawn windows. That behaviour can't be chosen per registry or exercised in tests under each platform's behaviour. The goal is a registry whose hand-over behaviour is set when it is constructed. It should default to what the platform wants, and tests should be able to pin the order and the fallback for either behaviour.

Right now Registry::hide withdraws the form and then branches on platform::hidingWaitsForTheNextWindow(). Without the wait it hides the window at once. With it, it calls the public hideWithdrawn(), which does nothing while any form isArriving() and otherwise hides every withdrawn form. If the form's window is still visible, it also schedules a 1000 ms single-shot to hide the form anyway. Show only presents the form and never tells anything that a window arrived. Because the policy is read from the platform inside hide, a test can't force the other behaviour. The scattered state in Form (withdraw, isArriving, hideIfWithdrawn) is also hard to follow.

I'll move the bookkeeping into a HandOver member built from a HandOver::Policy. The constructor takes that policy, defaulting to platform::handOverPolicy(), so existing callers keep working. Show then reports the presented window and hide reports the withdrawn one, and HandOver decides when windows actually hide. That lets hideWithdrawn leave the public API. At the same time I'm putting the window-facing part of a form behind Screen and exposing screen(name) instead of form(). This needs a null check on the entry's form, since an entry can exist unloaded. The test Game helper and the registry tests have to follow the rename, and Game passes a policy through. The tests should cover both policies with hide before or after show. They should also cover a next window that never draws, where the old one must still go after the one-second fallback.